Scatter removal misjudges tracks recorded before 1899-12-30. It reads point times straight off the stored date-time value, and before that date the value does not grow steadily with the time of day. Speeds over the ten-leg window then come out wrong, and points that should be kept or dropped are mishandled. Old tracks should be judged as correctly as recent ones.

RemoveScatter works from a time lambda that returns each point's stored Time. It builds the window sums from those leg times and compares the speed against 1 km/h. In this date-time encoding, a day before 1899-12-30 keeps its negative integer part while the fractional part still adds the time of day. Plain subtraction of two such values is therefore not elapsed time, and a window that crosses midnight, or the 1899-12-30 boundary itself, gets nonsense durations. The base date-time module already has dateTimeToDayCount, which maps a value onto a count that always rises with time. I only need to route the lambda through it, so every difference taken later stays a true span.

The guard on GetPoint(9)->Time == 0 stays on the raw value, because zero still means "no time". Other places that subtract or compare times need the same treatment, and I am handling them alongside this one. A test should build a pre-1899 track that lingers across midnight and check that it is treated like the same track shifted to a modern date.